When the CLI fails to open or write a project, the engine's error detail goes to stderr as a bare "path: message". Sometimes it spills over several lines, and it never says which command failed. Every such detail line should read "qel-cli <command>: <path>: <message>" on a single line, so scripts and users can tell which command failed and grep for it.

Today `DownloadIntoProject` already prefixes its own failure with "qel-cli: " but leaves out the command name. The shared `OpenCliProject` writes the details as "path: details", with no prefix at all. `RunNew` does the same in two places. The engine's message text can hold newlines, which breaks one-line parsing. I want a single helper that formats "qel-cli %1: %2: %3\n" and runs the details through `simplified()`, so each error stays on one line. That way every call site writes the same shape.

`OpenCliProject` doesn't know which command called it, so it has to take the command as a parameter. I'll put it before `forReading`, so callers that pass `true` (list, series) must be updated too. Here that means passing "download" both to `OpenCliProject` and to the non-partial-save branch. Other callers (add, image, export, report) need the same treatment. `ReportFailedSave`'s "saved N of M" line should also get the "qel-cli <command>:" prefix. Tests should pin down the exact stderr line for a failed open and check that a multi-line engine message comes out as one line.